In the scanner model's paper-movement code, the card-loading call that pulls a card in from the feeder folder has misaligned wrapped arguments and a line that is too long. Reformat it so it matches the project's formatting style and reads cleanly, with no change in behavior.

In movePaperLocked, a forward run (delta of zero or more) with no card present and lookForCard set takes the first card from dir_ and passes loadCard's result into setCardLocked through std::make_shared<const Card>. Today the first line packs the path, photometry::cardLevelMap() and part of the nesting onto one line. The continuation holding photometry::pathReflectanceUnits() is indented two columns past the start of loadCard's first argument, so it lines up with nothing. That probably breaks the line-length limit and the formatter's alignment check, and it makes the three arguments hard to read at a glance.

My fix puts each loadCard argument on its own line, aligned under the first one. I am keeping the nested make_shared call rather than adding a temporary variable, because this is a formatting fix and should not change any logic. The argument order, the leading_ reset and the trace message all stay as they are. The change is whitespace only, so there is no new behavior for a test to check. The existing card-draw tests should still pass unchanged.